Every stored MAC address, held as the address field of each computer record, currently takes a heap block of its own, even though it is only a handful of bytes. With many records loaded this wastes allocations and memory. A stored address should live inside the record that keeps it. Reading, writing and hex parsing should behave exactly as they do now, including hand-edited addresses that are longer or shorter than six bytes.

Today HexStringToMac builds a TBytes of text.size() / 2 bytes and fills it pair by pair. Any pair that is not two hex digits sets a negative value in bad. An odd last character is also checked through bad but otherwise ignored. TComputerInfo::MacAddress is a TBytes too, so each record gets a separate heap buffer. My plan is to have the parser return TMacBytes, a type meant to keep the bytes inside the record, and to switch the record field to it. The header comment should say why. I am not capping the length at six, because the record comment allows hand-edited files with more or fewer bytes, so TMacBytes still has to take any size.

I am writing through a uint8_t pointer from mac.data() and not through operator[], because I don't want to depend on what indexing TMacBytes provides. MacToHexString only reads, so a span<const uint8_t> lets it take both TMacBytes and any remaining TBytes callers. Other call sites that build or compare MacAddress probably need a look. Tests should pin down that round-tripping, odd lengths, separators and bad pairs give the same bytes as before.